Several benchmark sources each carry their own identical copy of the helper that builds a path in the system temp folder for fixture files. The copies can drift apart. The benchmarks should share one definition, so fixture paths are built the same way everywhere.

This file has an anonymous-namespace TempPath. It calls GetTempPathW into a MAX_PATH buffer and appends the name. The file uses it once, for g_existing. At least two other benchmark sources hold the same function word for word: one for the SJIS/UTF-16 files and one for the file-copy fixtures. The shared benchmark header in namespace hxbench already holds helpers like Median, so it is the natural home. I'll make it an inline function there and add the <string> include it needs.

Here the local definition goes and g_existing calls hxbench::TempPath instead. Behaviour stays the same because the body is identical. Temp paths longer than MAX_PATH are still unhandled, as before. The other copies need the same edit so no duplicate stays behind. This file probably already includes the shared header, since hxbench is in use elsewhere, but that is worth a check. No new test is needed beyond the benchmarks still building and making their fixtures.